When two workstations share a server database, a save can silently overwrite someone else's work. Workstation A opens a customer, a person on the staff list, the office's own data or the invoice settings. Workstation B changes or deletes that row. A then saves, and B's change is lost without anyone being told.

A's save should be refused while B's change stays in the database. A should be told who changed or deleted the row, and what A typed should still be there. Where the window allows it, saving again should knowingly put A's data in. A customer that was deleted in the meantime should come back as a new entry.

Today these writers key the row only by its ID. renameStaff runs a plain UPDATE of Ime by ID and counts any change as written. deleteStaff deletes by ID inside its transaction. changeCustomer builds an UPDATE of every customer column by ID, and deleteCustomer deletes by ID. The company and settings writers take no version at all. Whatever A read, the last save wins. The server tables already carry a version column (verzija), and RowWrite.h's updateRow and deleteRow write only over a given version, reporting a conflict otherwise. The writers simply don't use them.

So the version has to travel from the read to the write. Staff rename and delete take the version the list's record set holds, and StaffWrite gains an optional conflict so N_osebje can show RowChangedMeanwhile instead of the generic engine error. customerOf keeps the version: from the record set, or from the verzija field when a query such as findCustomer's brings it. changeCustomer and deleteCustomer return RowWritten, and keepCustomerCurrent passes on the stored entry's version. readCompanyData and writeCompanyData carry a rowVersion pointer that is updated after the write or to the other workstation's version. That way the dialog's second "V redu" goes in over the change A was told of. I prefer this to locking rows while a form is open or comparing every field before writing. The version check is already there, costs one condition, and gives the "by whom" text for free. On a file the version is 0, and the check should stay out of the way there.

The edge cases need care. A row deleted by B must produce a message naming Messages::RowDeletedBy instead of a host name. For the customer form, a second save after a deletion should re-add the customer rather than fail again. The staff delete must still count invoices first and roll back, and now it also has to return the conflict from deleteRow. The invoice path is different: B's change arrives while A is asked whether the register should take the invoice's data, so keepCustomerCurrent must come back with neither ok nor updated.

The first test is data-driven over these cases. It makes the change through the second connection m_b at the right moment and checks that the message begins with the RowChangedMeanwhile title and text up to the parenthesis, followed by the host or the "deleted by" text. It also checks the stored rows after the refused save. Where a second save exists (the customer form's Command2, N_data's Command1), it checks that the second save raises no further message and that A's values end up stored.

Fixing today's writers is not enough; a new UPDATE or DELETE added later would reopen the hole. So a second test scans every .cpp under the src directory of the source directory named by VALMIR_SOURCE_DIR. It joins adjacent string literals and finds UPDATE and DELETE FROM statements on tables in ServerSchema::versionedTables(). It flags any that neither mention verzija nor match a reviewed entry. The reviewed list holds the intended exceptions: the counter hold in InvoiceSaver, the purge, credit-note and stored-totals writes, reminders, schema steps and seed, the Izbrana marks, the Uporabljen date, and the TS1 renumbering.

The scan must also fail when a reviewed entry is no longer found, so the list cannot go stale. Record sets check versions themselves, so their writes pass without being listed. I still need to confirm that every versioned table's writers outside this list really use verzija or RowWrite.h before the scan goes green.